Every data change that should reach the outside listener makes a gate answer wait. The notify connects on the main thread, and an unreachable or slow listener can hold each answer for up to the notify time-out. Gate answers should never wait on the listener. Notifies should still go out in order and not be lost at shutdown, and an unreachable listener must not pile up work without limit.

Today the service's change callback calls `NotifySocketServer(data_.FSocketHost, data_.FSocketPort)` directly, and the header says it runs on the main thread and blocks at most the time-out (`kSocketNotifyTimeout`, 300 ms by default). I could start a detached thread per notify, but that loses ordering and spawns threads without bound. Folding the connect into the event loop would be more invasive. A single worker fed by a deque under a mutex and condition variable keeps order and costs one thread. `thread_` is declared last so that every other member is ready before `Run` starts.

`Notify` drops an empty host or a port outside 1..65535 before queuing. Once `kMaxPendingNotifies` are pending, a notify is merged away when the newest pending one has the same host and port. Each notify only says that the data changed. The destructor sets `stopping_`, wakes the worker and joins. `Run` returns only once the queue is empty, so pending notifies still go out, each within its own time-out.

I add `socket_notifier_` to `Service`. I still need to check that nothing calls `Notify` after it is destroyed.

Tests should pin down four things. `Notify` returns at once against a dead port. Targets arrive in order. The merge keeps the queue bounded for one unreachable target. Notifies pending at destruction still reach a live listener.